The recapitulation window's widgets are public members named after the old form controls (txtReg, txtIme, txtSlogovi, txtZbirnaMasa, mnuPecati, mnuPecatiPdf). Because anyone can reach in and change a box or action directly, the window's interface is leaky, and the names don't say what each widget holds. The wanted outcome is that these widgets become internal to the window, with names that describe their role. Outside code should go through the window's own methods or look widgets up by object name. The object names stay the same, so tests and lookups keep working.

Right now frmRekapitular declares four QLineEdit pointers and two QAction pointers in its public section, under the legacy control names. The constructor builds the four value boxes with valueBox and adds them to the shared grid. It also creates the print and PDF actions, with the print action bound to Ctrl+P, and connects them to the printRequested and pdfRequested signals. setPrintingEnabled and showValues then work through those same members. Because the members are public, the window's interface is really just its internals, and the Hungarian-ish names (txt, mnu) say nothing about what each widget means.

I'll move the six pointers into a private section and rename them for their role. The boxes become registrationBox_, employerBox_, recordsBox_ and totalBox_. The actions become printAction_ and pdfAction_. Next to each declaration I'll keep a short comment with the old name, and I'll carry over the caption and shortcut comments on the actions, so anyone searching for the old name still lands here. The window's real contract stays what it already is: showValues, setPrintingEnabled, and the two signals.

The object names must not change. valueBox still gets "txtReg", "txtIme", "txtSlogovi" and "txtZbirnaMasa", and the actions still get setObjectName with "mnuPecati" and "mnuPecatiPdf". Those strings are what findChild lookups and tests depend on. So this is a rename of C++ identifiers only, and the runtime widget tree is untouched. I did consider adding public getters instead of hiding the members, but that would only rebuild the same leak under other names. Object-name lookup is already how the rest of the code finds widgets; the prgView progress bar, for example, is found by name in the review test.

Inside the file, every use has to follow the rename. That means the setFixedWidth call that sizes the employer box from the width of 35 'W' characters plus 12, the addLine calls with the currency caption on the total row, the shortcut and connect calls, and the body of showValues. Behaviour must stay exactly the same. That includes resetting the cursor to position 0 on the registration and employer boxes only, so that long values show from the start.

Outside the file, the one known user of the public members is the review test that reads the recap values. It should switch to findChild<QLineEdit*> by object name and keep its checks: the total text, the record count, the registration number, the employer text, and that the whole employer name fits in the box's width. frmKontrola calls only setPrintingEnabled on rekap_, so it should be fine. The same cleanup is happening in frmKontrola's own members (progress_, recordPosition_, searchMenu_ and others), so the naming stays consistent. I still need to search the project for any other direct access to rekapitular members before I can call this complete.

For tests, the existing recap test run through object names covers what matters. It shows the object names survived, that showValues fills every box, and that the employer box is still wide enough for the full name. A further check worth having is that setPrintingEnabled(false) disables both actions when they are found by the names "mnuPecati" and "mnuPecatiPdf", and that Ctrl+P is still set on the print action.